When a very long file line is shown as several display-only pieces and one of those pieces fits on a single displayed line, walking the displayed paragraphs splits that file line into more than one paragraph. Every piece of a long line should stay in the same paragraph, however short the piece gets, so that per-paragraph consumers see each file line whole.

VisitDisplayedParagraphs builds a BreakKinds from the memo and wraps it in a continues lambda that calls DisplayOnlyBefore on the following block. For a block with more than one layout line, the count <= 1 test fails first, so the lambda is never reached there and is asked once, inside the piece loop. For a block that fits on one line, though, the early test asks about block.next(), and when the block does continue, the loop asks about that same block.next() a second time. I expect BreakKinds is meant to be asked once per block, in order, probably because it tracks its position as it goes, so the repeated question likely gets the wrong answer and the paragraph is cut at that piece.

I'll drop the lambda, ask DisplayOnlyBefore once per block, keep the answer in a local continued flag, and use it both in the early check and at the loop's end. After stepping to the next block I ask once more for the block after it. The early check and the loop already asked about the same block, so keeping one answer is simpler than making BreakKinds safe to ask twice. A comment on breaks will record the once-in-order rule. The test should count visited paragraphs on a file with a huge line, then delete text so that one piece shrinks to a single displayed line, and confirm the count drops to one paragraph.